The Markdown page's anchor links and the file URIs in the findings report each carry their own copy of the same percent-encoding loop. I want both to share one encoding rule, so they cannot drift apart and the rule is fixed in one place. The encoded output itself should stay the same.

Today AnchorTarget writes "#" and then walks the anchor's bytes. It keeps those that std::isalnum accepts plus "-._~", and writes every other byte as %XX with uppercase hex digits. That stops a ")", a space or a "<" from ending the link target. UriPath in the report code does the same thing with explicit ASCII ranges, first turning backslashes into slashes and also keeping "/" and ":". I am moving the loop into the output module as PercentEncoded(utf8, also_plain). It always keeps unreserved characters, plus any extra ones the caller names. AnchorTarget then passes an empty set, and UriPath does its backslash replacement and passes "/:".

Using explicit ASCII ranges instead of isalnum means the result cannot depend on locale, and this file no longer needs <cctype>. One edge case: strchr finds the string's terminator, so a NUL byte has to be guarded out, or it would be kept plain. A test should pin down several things. Letters, digits and "-._~" stay as they are. A space, ")", "<" and bytes above 0x7F become uppercase %XX. A NUL byte becomes %00. UriPath still keeps "/" and ":" and still turns "\" into "/".